The command-line `check` command can only judge a node's KCL equation. Nothing on the command line checks a student's mesh equation, although the tutor is gaining "Check My Mesh Equation" for exactly that purpose. I want `check` to accept a mesh by its number, as `--mesh K`, in place of `--node NAME`. It should solve the circuit by the mesh current method and judge the text as that mesh's equation, giving the same verdict and the same exit codes as the node check. This lets scripts, graders and tests exercise mesh checking without the GUI.

Right now `parseCheckOptions` gathers FILE, `--node`, `--datum` and `--method` in any order, with a `haveNode` flag. All remaining words are joined into the equation. `runCheck` then loads and analyses the circuit, looks the node up with `nodeNamed` and calls `checkNodeEquation`. Printing the verdict and mapping its kind to an exit status happens in that same function. There is no way to name a mesh, so the checker only ever sees KCL.

I will hold `node` and `mesh` as optionals in `CheckOptions`, which lets me drop `haveNode`. Each flag is accepted only when neither has been given yet. That makes them mutually exclusive, and a second `--mesh` or a `--node` after `--mesh` drops into the else branch like any other unrecognised word. Usage still fails when neither is given. A mesh equation only makes sense against the mesh current method's system. So if `--mesh` comes without `--method`, I fill in `meshMethod().name()`, which saves users typing the obvious. If they name a different method, `runCheck` says so plainly and exits with failure before loading anything. I prefer that to quietly overriding their choice.

I'll pull the verdict printing and switch out into `verdictStatus` so both paths share it. The mesh path goes into `checkMesh`. It first parses K with `parseInteger` and rejects non-numbers with a message saying meshes are numbered 1, 2, 3 in reading order. Next it builds the system with `meshEquationCheckSystem(doc)`, the same builder the GUI dialog and the menu command use. If that returns an `Explanation`, its message goes to the port and the exit is with failure. On a built system, `meshNumberRefusal(system, mesh)` decides whether K is out of range, so the wording matches the rest of the mesh-check code and isn't reinvented here. Only then does `checkMeshEquation(doc, system, mesh, equation)` run, and its verdict goes through `verdictStatus`. Building the system separately from the analysis is a little redundant, but it is the interface the GUI code path relies on. Using it keeps the CLI judging against exactly what the dialog judges against.

Edge cases I need to keep right. A K of zero or a negative number parses as an integer, so `meshNumberRefusal` has to catch it; I should confirm that it does. The node path must stay as it is: datum handling, the "There is no node called …" message and the same exit mapping. The message now dereferences the optional, and that is safe because the node branch runs only when `--mesh` is absent and parse guarantees one of the two. The help text changes to `--node NAME|--mesh K`. It describes the mesh equation (KVL, supermesh, or a source-fixed current) with currents written I1, I2…, and adds "K is no mesh" to the list of causes for status 2. The file needs new includes for the mesh method and the mesh equation check.

Alongside this, the GUI gains its own entry point for mesh checking and the fuzzer gains mesh coverage. Neither changes what I do here, but they confirm the shared builder and checker are the intended API.

Tests should pin down several things. A right mesh equation exits 0 and a wrong one exits 1, with the verdict on standard output. Unreadable text gives status 2. A non-numeric K and an out-of-range K each produce their message and status 2. `--mesh` with `--method` naming the nodal method is refused with the explanatory message. `--mesh` without `--method` uses the mesh method. Giving both `--node` and `--mesh` keeps the first and leaves the second flag and its value among the equation's words rather than being a usage error. Existing `--node` tests should pass unchanged.